The transfer benchmark only times the 300-channel download and upload against a BC245XLT console. It works out the wire time by replaying each command through the BC245 reply function, not from what actually crossed the line. The BC895XLT console, including its trunked ID transfer, is never measured. I want the benchmarks to cover either console and to judge each run by the characters the simulated line really carried in both directions. They should report exchanges, characters per unit, the duration-to-wire ratio and the program's CPU share against stated targets. The window's first painting should not count toward the measured time.

Today the bench helpers can open a paced console for one model only. openPacedBc245 sets up the prompt responder, sets Module1::Model to "BC245" and creates a Form2. It shows the form, stops its Scantimer and only then paces the line at the requested baud. The transfer benchmark does its own timing. It snapshots the scanner state and clears the command log. It brackets Command1_Click with now() and threadCpuSeconds(). Afterwards it reconstructs the characters on the wire by feeding every recorded command to sim::bc245Reply. That reconstruction only works for the BC245, and it is only as good as the reply model. A reply the simulator actually produced differently, or any traffic outside the command list, goes uncounted.

The cause is that the helpers and the metric are tied to one model. I'll generalise the opener into openPaced, which takes a sim::Model. It picks "BC245" or "BC895" for Module1::Model and creates a Form2 or a Form4 behind a ConsoleWindow pointer, since both consoles derive from it. openPacedBc245 stays as a thin wrapper that casts back to Form2, so existing callers keep working. Before the line is paced, I'll pump the event loop three times. The first paint of a freshly shown window is not part of any transfer, and painting can be expensive on the BC895 display.

For the metric, I'd rather not write a BC895 counterpart of the reply replay. The simulator already keeps traffic counters. A measure helper can clear the command log, read sim::Traffic before and after the run, and sum the received and sent deltas. It also records the wall and thread-CPU time and the number of commands the scanner saw, all returned in a Cost struct. That counts exactly what the line carried for any model and any run. The one exception is traffic the scanner itself originates outside the run, which is excluded because only the interval inside the run is sampled. printCost then formats the result for `count` units. It converts characters to wire time with wireSeconds at the given baud, divides per unit, and prints the ratio and CPU share against the targets the caller passes in. The unit is pluralised with "es" after a trailing 's'. I guard divisions so that a zero wire time or a zero duration prints 0 rather than NaN.

Elsewhere, the header needs a forward declaration of ConsoleWindow plus the new declarations. The transfer benchmark switches to measure and printCost and loops over both models. Its upload and download targets, and a trunked ID run for the BC895, move into that file. The older printTiming and wireCharacters stay for the other benchmarks.

This is benchmark code, so there is no unit test for it directly. Still, the BC895 display painting is what the settle loop protects against. A widget test should pin down that a text change on Channel, Frequency or Alpha repaints that line alone, in the display's colour. It should not repaint Label1 or the FrontPanel beneath. Otherwise the measured transfers would carry repaint cost that the benchmark means to keep out.